On the dashboard header, a press on something that lies over the customer search field, such as a dialog's card or a menu, counts today as a press in the field. That press brings the dismissed matches box back. Only a press that really lands on the field should reopen it.

Today CustomerSearchField's eventFilter decides whether a mouse press is "in" the input by geometry alone. It takes the global press position and asks whether input_ is visible and its rect contains that point. A dialog card or menu raised over the field passes that test. So after Esc has dismissed the matches, a click on the cover reopens them.

The right question is which widget the press actually hits. I'll use QApplication::widgetAt on the global position and count the press as under a widget only when the hit is that widget or one of its descendants. This respects stacking. The showEvent walk that installs the filter on each ancestor up to the window also goes: the comment is to say that an application-wide filter hears those containers, which still needs a look elsewhere. showEvent then only refreshes when the box is floating. Because something outside the field can now take the box away, refresh() should return early when results_ is gone.

The test dismisses the box with Esc and places a raised child widget of the window over the input's exact geometry. It then presses on that cover and expects the box to stay hidden.